Two test helpers each carry their own copy of the code that starts a child process, feeds it lines on standard input, collects its output lines on a reader thread, and kills and reaps it. The copies have already drifted. The network-sync harness marks its pipes close-on-exec so that agents started later do not hold an earlier agent's input open, but the general child-process helper does not. Buffer sizes, PATH lookup and shutdown also differ between them. I want one shared implementation so that fixes land in both places, with no change to how either helper behaves for its tests.

Right now `Proc` builds argv from prefix, program and args, then opens two pipes with `pipe2(O_CLOEXEC)`. It runs `posix_spawnp` with dup2 actions, plus an optional open of `errFile_` onto fd 2. A `TaskGroup` reader splits what it reads into lines and calls `Add`, then adds a final "exit" line at EOF. `ChildProcess` does almost the same with plain `pipe`, `posix_spawn` and a 4096-byte buffer, and no end marker. `Send` has the same write loop in both. The shutdown paths differ. `Proc` closes input and then polls `Exited` up to 300 times at 50 ms. It records the agent as unclean unless it exited with status 0, then kills it and waits for the reader. `ChildProcess` closes input and sends SIGKILL straight away.

The plain `pipe` in `ChildProcess` is a real gap. Any child spawned while another is alive inherits the write end of the first child's stdin, so that child may never see EOF. `Proc` fixed this for itself and the other helper never got the fix. I see that as the cost of keeping two copies. So I'll move spawning, the reader thread, line splitting, Send/EndInput, Kill, reaping and a timed stop into one `testing::Spawned` class in "spawned.h". It takes the argv, a per-line callback, an optional end callback and an optional stderr file. Both helpers become thin wrappers around it.

I could make `ChildProcess` inherit from `Proc`, or the reverse. But `Proc` carries harness-specific state: the `Line` records, the unclean list, and `killed_`. Composition keeps each wrapper's own concerns and shares only the process mechanics. The shared class needs `ok`, `pid`, `Send`, `EndInput`, `Kill` and `Exited`. `Exited` gets an optional out-flag saying whether the exit was clean, so `Proc` no longer has to read `WIFEXITED` itself. It also needs a `WaitEnd(limit)` that closes input and waits, and a `Stop(limit)` that waits, then kills, reaps and joins the reader. `Proc`'s destructor becomes `WaitEnd(15s)`, then the clean check, then `Stop(0)`. `ChildProcess`'s becomes `Stop(0)`, which keeps its kill-at-once behavior.

Member order now matters. The reader thread calls back into `Add` or into the `lines_`/`mu_`/`cv_` members. So the `Spawned` member must be declared last. Then it is built after everything its callbacks touch and torn down first, which joins the reader before those members go. In `Proc` it must also come after `errFile_`, because the initializer passes `errFile_` through. I'll add comments saying why it sits last. I also want to build the argv in a small static helper in each class, because those run in the member initializer list, before the constructor body.

Some edge cases carry over. If a pipe fails or the spawn fails, `ok()` must report false. `Send` after `EndInput` must quietly do nothing. `Kill` and `Exited` must agree on whether the child is already reaped, so one of them never waits on a pid the other has already collected. A trailing partial line with no newline is dropped at EOF today, and I'll keep that. The end callback must run after the last line, because `Proc`'s tests wait for "exit". The shared code keeps close-on-exec pipes and uses `posix_spawnp`. That is probably harmless for `ChildProcess`, since a path containing a slash is not looked up.

Tests should pin down a few things. Lines must come out intact even when one arrives across several reads. "exit" must appear after the last real line. An agent that exits nonzero or ignores EOF must land in the unclean list, and must still be killed within the limit. With two children alive, closing the first one's input must let it see EOF and end. That last check is the one that would have caught the missing close-on-exec.